The log-file code can't be used or tested without the main window. Creating a log from its template, appending rows to it after a run, and the Log menu's start/stop command all live together. They reach into the window for the program folder, status messages and message boxes, and they pull in the main-window and file-dialog headers. I want the log-file operations to work on plain paths and report problems back to their caller. The menu command, dialogs and status text should belong to the application layer. Users should see exactly the same messages and behaviour as today.

Right now `createLogFile` takes the `MainWindow` and a template name. It resolves the template through `w.programFile`, copies it into the chosen folder with `copyFileSafely`, opens it as a `DbfTable` and stores it. `openLogForRun` installs a cut handler that posts `describeCut(cut)` to the window's status line, then opens the table. `appendLogRows` uses that helper. It writes each `LogRow`, stops at the first error, and on failure posts `logWriteErrorLine` built from the log name and path. `toggleLog` is the whole Log menu command: menu captions, the file dialog, filename checks against the other log and the program's tables, message boxes and status posts.

All of that ties this code to the window. That is why it includes `app/main_window.h` and `datafiles/file_dialog.h`. I can't exercise appending or creating a log without building a window, and the log layer depends on the app layer when it should be the other way round.

I'll keep the table work here and push every window interaction outward. `createLogFile` will take an already resolved template path instead of the window plus a name. `appendLogRows` will take a `CutReporter` callback, install it with `setCutHandler`, and return its `TableError` instead of posting. `openLogForRun` then has no reason to exist. I considered a small interface standing in for the window's status and program-folder services. For two operations that need one path and one callback, that adds a type without buying anything. `toggleLog` is almost all UI, so it moves to an application-side command unit together with the `LogKind` descriptions of the detail and summary logs. There it can call `createLogFile(w.programFile(kind.templateName), ...)`. `fileIoErrorText` and `logWriteErrorLine` stay here as pure text helpers the caller can use. The includes shrink to `base/paths.h` for `joinPath` plus what is already here.

Moving the error report to the caller brings a few details. If `table.open` fails, the row loop must still break straight away and return that error, as it does now. Callers must rebuild the old status line exactly: the log name, then " <", the path and ">", passed to `logWriteErrorLine`, and posted only when the returned error is set. The previous cut handler captured the window by reference. The new reporter is whatever the caller hands in, so I'll check that `setCutHandler` copes with an empty callback, or always pass one. The table lives only inside the function, so a reporter capturing the window by reference has no lifetime issue.

Elsewhere, the declarations in this unit's header need updating, and `LogKind` should probably leave it if it was declared there. Every caller of `appendLogRows` now has to post the error line itself. Where the `CutReporter` type is declared still needs a look, probably beside `DbfTable`. The menu wiring must call the relocated `toggleLog`. The report command already uses `fileIoErrorText` and needs nothing more.

Tests should cover several cases. `createLogFile` with a template in a temp folder should produce a stored table at the joined path, and a missing template should return the copy error. `appendLogRows` on a nonexistent path should return an error and write nothing. A value too wide for its field should reach the supplied reporter. The returned error should format through `logWriteErrorLine` to the same text users saw before.